The Palm team stream functions report failure in three separate ways. Writers return a bool and take an optional error string. Readers return a PalmReadResult enum, push refusal messages into a UserMessages list the caller passes in, and leave the damage reason in the ByteReader for the caller to copy out. This spreads failure handling across every call site. The Palm game reader and the team file reader are moving to a single status value that carries the fault kind, the reason and any user messages. The team stream should report its outcomes the same way, so callers can pass a failure straight through.

Right now `WritePalmTeamStream` and `EncodePalmTeamStream` return false and copy `PalmTeamProblem`'s text into `*error` when a roster has more than `kPalmMaxCount` players. `ReadPalmTeamStream` returns one of four `PalmReadResult` values. For a wrong tag or wrong version it appends `NotPalmTeamMessage` or `PalmTeamVersionMessage` to the caller's `messages`. For damage it returns `kDamaged` and leaves the reason inside the reader. `DecodePalmTeamStream` then has to copy `in.error()` into `*error` itself. So every caller juggles an enum, a message list and an out string, and each failure path has to remember all three.

The game reader and `ReadTeam` in the team file code are switching to `Status`. `Status` carries a `Fault`, a reason string and its own `messages`, and it converts to false on failure. The team stream sits inside the game stream, so it should speak the same type. Then the game reader can return a team refusal as is. Its tag or version message arrives with the status instead of through a shared list. I'll make every function here return `Status`, and drop the `std::string* error` and `UserMessages&` parameters along with the `PalmReadResult` enum.

Reads have three failure kinds. Damage becomes `StreamDamaged(in)`, which I expect builds `Fault::kDamaged` from the reader's error and failure position, much like the `Damaged` helper in the team file code. The early-return points stay where they are: after the tag, the version, the count, the players, and the three explicit `in.Fail` checks. The negative count and the too-short remainder each call `in.Fail` first, and the bad line-up size calls it with `lineup_at`. So the reason text is already in the reader when `StreamDamaged` reads it. A wrong tag and a wrong version become `StreamRefused(Fault::kWrongTag, NotPalmTeamMessage())` and `StreamRefused(Fault::kBadVersion, PalmTeamVersionMessage())`. The user message travels inside the status. The write-side problem becomes `Status::Failed({}, problem)`. Success is a default `Status`. With the reason now carried by the status, `DecodePalmTeamStream` collapses to building the reader and forwarding the read.

I considered keeping the enum and wrapping it, but that leaves two vocabularies for the same outcomes. The header comment already promised "the reader's error says where", which is exactly what a status reason carries. The side effects stay as they are. Nothing is appended on a write failure. On a read failure the roster is left alone, because `SetRoster` still runs only at the very end. Fields read before the failure keep their new values. I'll keep those rules in the header comment and restate the failure kinds in `Fault` terms.

Other code has to move with this. The game writer previously called `WritePalmTeamStream(..., nullptr)` and ignored the result. It should now check each team's status, clear the stream and return the failure. `PalmGameProblem` should have ruled that out already, but the check is cheap. The game reader's `refuse` lambda takes a `Status` now. Any other callers of `DecodePalmTeamStream` or `EncodePalmTeamStream`, such as import/export, clipboard and tests, still need a look, so their message lists and error strings come from the returned status. The header needs `records/status.h`.

Tests should pin down each fault and its payload. A wrong tag gives `kWrongTag` with exactly the "Not a Palm Team" message. A version other than 512 gives `kBadVersion` with the version message and the "Load Error" caption. A truncated stream, a negative count, a count larger than the remaining bytes, and an out-of-range line-up size each give `kDamaged` with the reader's reason. In each of those failures the roster is untouched. Writing a roster over 127 players fails with the problem text and an empty stream. A round trip through encode and decode succeeds with a default status and preserves the team.